In force_solver::place_sides, the loop that splits each coupling step's sum into the diagonal list or the pair list grows both lists one element at a time with push_back. It runs every time sides are placed. Each append pays capacity checks and may reallocate, and both vectors are emptied and refilled on every call. The split should cost no more than a plain write per step, with the resulting lists unchanged in content and order.

Right now place_sides clears p.diagonal_sums and p.pair_sums. It then walks p.runs and, through the shared step pointer, the p.steps each run covers. It picks a vector by whether step->target is below n and push_backs a coupling_sum into it. Every step lands in exactly one of the two lists, so neither can ever hold more than p.steps.size() entries. That bound lets me skip the per-element capacity logic. I size both vectors to p.steps.size() up front, keep a raw write pointer into each, and choose the pointer by reference with the same target < n test. Each step then costs one store and one increment. Afterwards I cut each vector to the distance its pointer advanced. I use resize rather than reserve-then-push so the writes go to constructed elements.

The order within each list stays the step order, same as before. The shrinking resize keeps capacity, so repeated calls stop reallocating once the vectors have grown. Steps never reached by the run loop take no slot, and an empty p.steps yields two empty lists. A test should check that the contents of both lists match the old push_back output for a mix of targets, including all-diagonal and all-pair cases.